When a run in the window finishes, the message gives only the time taken. It does not say how many frames were written, how many lines, polygons and texts they hold, or that some elements could not be saved and are missing from the output. The command line reports these, and the window should report the same. Two runs can also target the same output at once, and one may delete a store that another is still writing. A run should keep other runs off its output from before any existing store is removed until it ends.

Today Button1Click creates the folder and, at step 6, removes an existing output once the user confirms. It then calls the builder for the mode through CreateByMapNo, CreateByStandardFile or CreateByAreaFile, which all return void. The closing message is "完成，用时" plus the elapsed milliseconds and nothing more. CreateByMapNo calls builder.Run() and then CloseOutput(). If Run throws, CloseOutput is skipped, so the output is probably left unclosed and the user is not told which frames are complete. The file builders in RunFileBuilder follow the same pattern. Nothing stops a second run, from the window or the command line, from working on the same path during this time.

To report what a run wrote, the three Create functions have to return the builder's counts, TtkBaseClass::Counts, instead of void. RunFileBuilder takes RunValues by reference, so it can still set ZoneNumberText on the run and return the counts. I build the summary in a small RunSummary helper and append it after the time. It reports c.finished, the frames actually on disk, rather than a raw frame count, with lines, polygons and texts. The clause about refused elements appears only when refused is greater than 0, so a clean run reads the same as before apart from the new totals. The command line moves to finished and refused in the same way. It prints the refused count, and with RefusedElementsExit it ends with the refused exit code when any element was refused, instead of reporting success.

For running the builder and closing its output, I use the base class's RunAndClose with the run passed in as a lambda. The alternative is a try/catch in each caller, like the one RunFileCommand has today. That would mean copying the same close-and-report logic into three window paths and two command-line paths. RunAndClose does the closing in one place, and the header comment can then promise that a RunError ending the run says how many frames are complete. The map-number command needs the bool that Run returns, so its lambda captures `drawn`.

For the lock, I acquire the output lock right after the folder is created and before the existing-output check. That way no other run can remove a store we are about to write, and we cannot remove one another run is writing. It is a local in Button1Click, so it is held until the handler returns. On the command line, PrepareOutput takes the lock before it checks for an existing output. It returns the lock together with the path, so the lock lives as long as the command. The interrupt handler is given the lock's file. What Acquire does when the path is already locked still needs a look: it probably throws a RunError, which the window's usual error display would show.

Tests should check the summary text both with and without refused elements. They should check that a second acquire on a locked path is refused and leaves the existing output untouched. They should also check that a run stopped by a RunError still closes the output and keeps the frames it finished.